Writing a copy of the ended event stream currently repeats, by hand, the whole save sequence the normal event-file save uses: atomic file, size and step fields, thumbnail, container, commit. The two copies can drift apart. The copy should go through the same writing path as a save, keeping its own generation, flags and length, with the stream left as it stands.

WriteCopy opens an AtomicFile itself and fills an EventContainerInfo with the document's Width and Height, the manager's EventGeneration, EventFlags, CommittedSteps and WritePosition. It always writes the thumbnail chunk and then the compressed container, then commits, returning kCannotOpen, the writers' code or kShortWrite on failure. WriteFile in the event-file code does nearly the same, differing only in where generation, flags and length come from, and in having optional thumbnail and plain-or-compressed output. The duplication is the problem: any fix to the writing order or commit handling has to be made twice.

I'll lift WriteFile's body out of its anonymous namespace into a WriteEventStream taking a prepared info plus withThumbnail and compressed. It fills width, height and steps itself, so the callers set only generation, flags and length. WriteCopy passes true for both flags to keep its current output. I'd rather not call SaveEventFile, because its request maps generation and flags through ContainerGeneration and ContainerFlags and uses CommittedLength, while the copy needs the raw values and WritePosition with no end mark touched. The header needs forward declarations of CEventMngr and EventContainerInfo. A test should check that the copy's bytes and error codes match what it produced before.